The analysis page needs a few fixes. The detail curves use only three colours in turn, so with many wavelet levels two levels share a colour and cannot be told apart in the chart or the legend. The "coefficients to CSV" menu command is not enabled and disabled with the other save actions, so it does not follow whether an expansion exists. When the threshold field holds an invalid value, the chart silently keeps the old threshold, and nothing tells the user which threshold is in force. The energy bar tooltips should behave like the tooltips on the other charts.

In refreshAnalysis the availability of results is already computed as `any`, from whether an expansion exists. It drives the splitter's visibility, btnSaveAnalysis and every action of pmSaveAnalysis, but not miCoeffCsv. That command exports coefficients, so it only makes sense when an expansion exists. I add it to the same switch so it is disabled at exactly the same moments as the other save actions.

In buildAnalysisSeries the detail curves take their colour from a local three-entry array indexed by (L − coarsestLevel − 1) % 3. Level four repeats level one, and so on. I replace the array with curveColour from the shared graphs/Palette.h, indexed by the same zero-based offset without the modulo. The graph page also uses this palette for its "разные цвета" curves, so both pages draw from one palette. The comment claims at most 15 levels, so no colour repeats. That only holds if the palette has at least 15 distinct entries and the window's level range really limits the detail levels to 15, so I still need to check both. The f(x), reconstruction and approximation curves keep their fixed grey, red and blue.

The energy bars connect QBarSet::hovered straight to QToolTip with QCursor::pos(). The curve charts used the same pattern in addCurve, and they now hand the tip to TChartView::setTip. I do the same here, passing energyTip, so all the charts share one tooltip mechanism. The QCursor and QToolTip includes then become unused. This relies on chEnergy actually being a TChartView, because the static_cast does not check, so I must confirm how chEnergy is created.

In edtThresholdChange an invalid entry shows the validity hint but skips drawAnalysis, so the chart still reflects the previous valid threshold with no sign of it. I set lblThresholdInForce to "действует порог" followed by the threshold formatted with QLocale, 'g', 6 digits, and clear the label when the entry is valid. This assumes `threshold` still holds the last accepted value after a refused edit, which I should confirm in the parsing code. A test should check that the detail colours are pairwise distinct for the largest level span, that miCoeffCsv is disabled without an expansion and enabled with one, and that the label is empty for valid input and names the previous value after invalid input.